In automatic mode ("-auto", run at logon), messages such as a plug-in failing to load or a damaged store only go to standard error. Users usually have a display then, so they never see these messages. They should appear as ordinary message boxes, as they do in the window, and fall back to printed text when there is no display. Some messages are informational rather than warnings, and their boxes should show a matching icon.

Today the window library exports entries like kv2ui_run and kv2ui_screenshot, but none of them can show a single box without a running main window. The automatic path in the host prints "kv2: <text>" because the message_box handler is unset. I want an exported C entry point, kv2ui_message_box, that the host resolves through window_library_entry only when such a box is actually needed. That way the normal path never loads the library. The entry creates an Application the first time it is called and then keeps it, because the toolkit does not expect to be started twice. If a QApplication already exists, as it does in a test, the entry just uses it.

The difficult case is a platform that falls back silently. I ask for the requested platform, defaulting to "xcb", with ";offscreen" appended unless offscreen itself was requested. If I end up on offscreen without having asked for it, no one can see the box and it would block forever. So I delete the application, remember no_display, and return kNoDisplay so the caller prints the text instead. The icon flag is passed as an int. This means show_message_box, the handler typedef, and the test capture helper all need the MessageIcon parameter. Tests should check that the box takes the dialog font and that the capture records the icon.